The movie export path still passes its results around as bare 32-bit integers, even though the shared job and event headers now declare the generators, the clip reader and the event posts with the typed media error. As a result the movie generator no longer matches its declaration, and a result that gets dropped, such as the encoder stage's final status, goes unnoticed. Every result in this path should carry the media error type. Wherever a result is deliberately dropped, the code should say so openly, so that no failure is lost without anyone noticing.

Right now MovieDestination, RenderMovie, EncodeStage::Finish, QVMediaGenerateQuickTime and QVMediaExportMovieFile all return uint32_t. QVMediaGenerateQuickTime in particular no longer matches the job header, which declares it as returning QVMediaErr next to the DPX and image-sequence generators. These definitions need to agree with their declarations. Adding casts at the boundary would work, but it would only hide the mismatch. The forward declaration of QVMediaExportMovieFile ahead of QVMediaGenerateQuickTime has to change along with its definition. The values these functions already return, such as QVMediaErr_ParameterError and QVMediaErr_UserCanceledErr, keep their meaning. Only the type they travel in changes.

The interesting spot is EncodeStage's destructor. It calls Finish() and throws the result away. That discard is correct: either the caller has already called Finish itself and taken the encoder's result, or the stage is being torn down on a failure that the caller is already returning. Once Finish returns QVMediaErr, I would rather make the discard explicit than leave it silent. The type is probably meant to be checked, and the code should not look as though it forgot the result. So I wrap the call in QVIgnoreStatus and add a comment that gives both reasons. Calling Finish a second time must remain harmless: it sets done_ under lock_ and waits for the thread. I still need to confirm that a second call neither joins twice nor misbehaves when the thread never started because result_ was already set at construction.

There are a few conversion edges to check. Inside MovieDestination, SaveRequest is built with a zero status, and that field's type may still be an integer, so the value read back may need converting. RenderMovie now receives QVMediaErr from the clip reader, and its internal result variables should use the same type. The completion proc still takes a uint32_t result, so wherever a generator's QVMediaErr reaches that proc, it should convert cleanly without a narrowing warning. I also want to find other callers of these functions that store the result in a uint32_t and decide whether to retype them or leave the implicit conversion.

A test should confirm that the movie generator still returns the same codes as before: a parameter error for a wrong params->size, and a cancel when a cancel was requested before the export. It should also confirm that an EncodeStage abandoned mid-render is torn down cleanly and still returns its frames, and that a stage whose owner already called Finish does not block or misbehave when it is destroyed.